The shared constants for the number of response columns and the maximum CIC decimation are still called ResponsePoints and CicDecMax. Every other constant in the code base uses a leading k, as kMaxTaps, kChainDefaultPoints and kPi do. These two stand out, and readers can mistake them for types or functions. Rename them to match the k convention across the whole project: the PFIR figures and preview, chain analysis, CSV curve export, CIC zones, and the tests. The build and numeric results must stay the same.

Right now the PFIR figure evaluation splits its frequency list into blocks of ResponsePoints angles. It pads unused slots with zero angle, passes each block to TapPolynomialMagnitudes, and reads back only `count` results. SetTaps builds the preview the same way. It evaluates ResponsePoints angles from 0 up to just under pi and multiplies each one by CicGain at i / (2·ResponsePoints). Nothing there is broken. The trouble is naming: ResponsePoints and CicDecMax are constants but are spelled like type names, while kMaxTaps and kChainDefaultPoints next to them follow the k prefix.

I'll give them the k prefix, kResponsePoints and kCicDecMax, and not add aliases. Keeping the old names as deprecated aliases would leave two spellings alive and defeat the point. This is a pure rename, so the values, loop bounds, the padding behaviour and the preview scaling all stay exactly as they are. The declarations live in a shared header that probably needs to change as well, and that still needs a look. After that, every use has to move together or the build fails. That covers the PFIR magnitude helper and the clamps in the chain code, the column-frequency builder and zone clamp in the CSV curves, and the CIC zone and window-curve tests. Comments that name the constant, such as the one about the tap kernel taking a block of angles and the test comment on the maximum zone count, should be updated too so they don't point at a name that no longer exists.

No new test is needed. The existing tests already pin the behaviour: the 256-column size checks, the alias-zone count capped at kCicDecMax, and the fast-versus-direct zone comparison. They must pass unchanged apart from the new spelling. A project-wide search for the old names should come back empty.